Tests that need their own copy of the images repoint the product's single data folder by writing through a reference handed out as const. That global rewrite leaks between tests and undermines the const promise. Image loading should accept a folder from its caller, so the product's folder stays fixed.

Today `dataFolder()` returns a const reference to a mutable static string kept by `folderSlot()`, and the test helper `setDataFolder` const_casts it to point every later `dataFile` lookup elsewhere. It only works because the object underneath is not const. The comment admits this. It is hidden global state that outlives the test that set it. It also fights `Image::shared`, whose cache is keyed on the interpreter and the bare file name, so a changed folder could hand back an image read from the old one. I will make the static a real `static const`, drop `folderSlot`, and have `dataFile` take the folder to resolve against. An absolute file still ignores the folder.

The folder then has to be passed along. `Image` and `Image::shared` take it, defaulting to `dataFolder()`. The shared cache keys on the resolved path so that two folders holding the same file name do not collide. The GUI element's constructor and `setIcon` take it too, and `setDataFolder` goes away. Callers of `dataFile` that pass only a file probably need a default in its header, which I still have to check. A test should pin three things: a relative file loads from the given folder, the same name in two folders yields two distinct shared images, and an absolute path ignores the folder.